Every time the link store changes, the link list and the links pane of a note rebuild their link list from scratch. They copy every link in the store, filter it, and hand the whole list over again, even when the user has only added one link at the end. With many links, each add costs a full copy of every record and its texts, so adding links one after another gets slower as the list grows. An add that only appends should cost about as much as the new links themselves, and the cards already on screen should stay as they are.

Today both TDLinkMasterView::render and TDLinksPane::render take a copy of linkStore->tdLinks(). The pane also erases the links of other notes. Both then pass the result to TDLinkList::setLinks, which replaces m_links wholesale and lays out again, keeping an anchor. So an append pays for copying every TDLink, with its title, desc and url strings. My plan is to give the list a method that takes the store's vector by const reference plus an optional predicate. It walks the source and compares the links the predicate accepts against m_links in order. If all the current links match as a prefix, it appends only the rest. Otherwise it builds the filtered vector and falls back to setLinks, so deletions, edits and reorders still take the old path, including the fold-away of a deleted card.

Comparing links fully would itself cost string comparisons on every render. But copies of one record share their QString data, so a sameLink built on sameText checks pointer and size first and only compares contents when those differ. For the append path, m_widths is only resized; the cards and measured places before the new links stay. The layout then runs with no anchor, and only when the list is visible. I reserve capacity with at least 1.5× growth myself, so that repeated single adds stay amortised instead of reserving to the exact size each time.

Edge cases: an empty predicate means take everything. No new matching links means return without touching anything. A source shorter than m_links means a fallback. Tests should pin down that appending keeps the earlier cards untouched, that a changed title or a removal in the middle falls back to a full set, and that filtering by note id works in the pane.